The loopback serving helper unpacks the listen result into a separately named server pointer before using it. Other callers now use the listen result directly. This helper should read the same way, and its behaviour on failure and success should stay exactly as it is.

Today ServeOnLoopback listens on 127.0.0.1 port 0 into a variable called `listening`. On failure it prints the error text and returns 1. On success it moves the value out into a named `std::unique_ptr<Server>`, prints the port, flushes stdout, and reports Serve's returned error text on stderr before returning 1. The move adds nothing. The Result already owns the unique_ptr for the whole function, so the server stays alive across Serve if I simply dereference it. The program's main already writes `auto server = ...Listen(...)` and calls `(*server)->Serve(...)`. Naming the result `server` and going through `(*server)->` here matches that.

The error branch, the port line, the flush and the final stderr message keep the same order and text, so whatever reads the helper's stdout for the port should see no difference. Nothing else has to change for this. The helper does not set an error log, so the server keeps its default, probably standard error. Existing uses of the helper are probably enough to confirm it still prints a port and serves. I see no need for a new test.